Tests have to reset a process-wide table of found device IDs before every case. Otherwise results from one panel's search or ID change leak into other panels and other tests. Each link should track its own found devices, so that panels stay independent and tests need no global reset.

Right now FoundIdTable is a global array indexed by device ID. A search writes FoundIdTable[id] = id, and tests fake a found device by assigning it directly. Because the table is shared, three test classes have an init() that calls ResetFoundIdTable(). The device-ID test checks FoundIdTable[9] == 9 and FoundIdTable[7] == 0 after ChangeDeviceId. That couples two unrelated panels, and a missed reset makes test results depend on run order. I want each link to own its found-ID set, reached through the link's GetFoundIds(), with Clear, MarkPresent and IsPresent in place of raw index and value checks. A per-instance set is simpler than keeping the global and resetting it more carefully, because isolation then holds by construction.

For the tests, the FoundIdTable.h includes and the init() resets go away. The ConnectDlg test clears the panel's set and then marks 6 present, so the dialog sees only that device. The ChangeDeviceId test asserts that 9 is present and 7 is not. The search code, ConnectDlg and ChangeDeviceId probably read the global today and need a look so that they use the owning link's set.